Several programmers can share one settings file for serial numbering, but command-line runs do not take turns over the counter. Two runs at once could read the same value and both program it, putting one serial number on two chips. Shared runs should take the counter one at a time. Problems should also show up before a part is erased. A bad flag value should be reported before any file is read. A counter file that cannot be read or saved should fail at once. These two failures should give different exit codes so scripts can tell them apart.

Right now ApplySerialFlags reads the settings file first, then walks the numeric flags. It parses each one and writes it into the fields as it goes. It returns a plain bool. So a typo in --serial-increment and an unreadable counter file both come back as the same false, and the caller cannot map them to different exit codes. The file is also touched before the command line is known to be good. The unreadable-file test is also loose. It fails only when LoadSettings does not report Read and std::filesystem::exists says the file is there. If exists itself fails, for example on a permission problem, it returns false. The run then quietly numbers from defaults, which is exactly what the error message warns against.

The real gap is sharing. Nothing stops two runs on different programmers from reserving the same next number. The reserve path is getting a settings lock, and it re-reads the counter under that lock. Its job here is to give that later step a baseline and to catch setup problems early. First, the function will check every numeric flag into a map of parsed values before any path is looked at. Any parse failure then returns FailureKind::Usage. Only after that does it read the file, through ReadFileCounter. That helper counts a file as absent only when stat fails with ENOENT or ENOTDIR, and it records what it saw in ctx.settingsFile.counterSeen. Any other read failure returns FailureKind::Input. The message now says the file was left as it is.

Next I check that SettingsLock(path).Open() succeeds. If the lock cannot be opened in that directory, it is better to find out now than after the part has been erased and programming has begun. That also returns Input. I am only opening the lock here, not holding it across the whole run. Holding it would serialise entire programming runs on every machine, when only the reserve step needs to be exclusive.

Since the values are already numbers, I fill the address and prefix fields with Format("%lx", value). The old code re-parsed the text with StepHexField. I should check that this gives the same form StepHexField produced, for example the same case and no padding differences that other code relies on. Walking the map puts the flags in key order rather than table order. That does not matter, because each flag sets its own field. The prefix flag still also turns AddPrefix on. The early returns for a stray serial flag without --serial or --serial-number, and for both bit-order switches given together, become Usage. The success paths return FailureKind::None.

The header declaration and its comment change with the new return type. Every caller of ApplySerialFlags needs a look so that it turns the kind into the right exit code instead of testing a bool. The usage text gets a sentence saying that runs may share the file and take the counter in turn, and that the lock file sits beside it.

Tests should pin down the following. A bad flag value gives Usage even when the settings path points at a file that cannot be read. A present but unreadable file gives Input and leaves the file byte-for-byte unchanged. A missing file is accepted and recorded as NoFile in counterSeen. A readable file records its counter as a Number. A directory where the lock cannot be created gives Input before any device work starts. Address and prefix values given in hex still reach the fields correctly.